Typing in the practice box on a layout such as French ignores AltGr characters. On Windows, AltGr arrives as Ctrl+Alt, so AltGr+à, which should give "@", types nothing. Characters like @, € and { must be typeable there, while Alt+letter shortcuts such as Alt+C must still type nothing.

The main form's eventFilter passes each key press in TypingBox to TypingBoxKeyDown. After that it swallows any press that has AltModifier set and non-empty text, so that Alt+C runs its command without also typing a "c". On Windows, AltGr is reported as Ctrl+Alt. The third sign of a key therefore also carries AltModifier and gets swallowed. I will narrow the condition so the press is swallowed only when Alt is held and Ctrl is not. A plain Alt+letter still counts as a command, and Ctrl+Alt with text goes through as typing. I am not trying to detect AltGr itself, because Qt reports it only as the Ctrl+Alt pair.

The test file already checks that Alt+C types nothing and leaves "cat\n". I will add a case right after it that sends Key_At with the text "@" and Ctrl+Alt held. It should pin down that the box then reads "cat@\n". The Ctrl+Shift+B bold checks that follow must still pass.